When packing a non-solid archive, every entry gets a brand-new compressor, whether a worker thread codes it or the writing thread does. For codings that start each entry from nothing anyway, such as stored data or forced PPMd with a new model per entry, this repeats the setup cost for every file. On archives with many small files that cost adds up. I want each thread to reuse its compressor where that is possible. The archive must still come out byte-for-byte the same whatever the thread count and whichever thread codes which entry.

Today `PackPipeline::Compress` calls `makeCompressor()` for every held entry and releases the result once the entry is packed. `AddStreamed` likewise makes a new one for each streamed entry whenever `makeCompressor` is set. That is what keeps each entry's bytes independent of its neighbours: nothing a compressor saw earlier can leak into a later entry. The cost is paying setup per entry, even for coders that keep no state between entries.

I can't simply reuse compressors everywhere, because the LZ coder does carry state across entries. Its hash chains still hold positions from earlier entries, and those use up the search depth. Level 5 also keeps its symbol prices from one entry to the next. Under reuse, an LZ entry's output would depend on what its thread happened to code before it, and the archive would vary with scheduling. Resetting the LZ internals per entry is one option. But that means reaching into each coder, and it probably costs about as much as building a new one. Instead I'll let the caller vouch. A new `reuseCompressors` flag on the `PackPipeline` constructor says the compressors start every non-solid entry afresh. When it is set, each thread keeps one compressor and uses it for every entry it takes. When it is not set, behaviour stays as it is now.

Several threads can code entries, so the kept compressor must belong to a thread, not to the pipeline. Workers hold theirs as a local in `WorkerLoop` and pass it by reference through `Run` into `Compress`. The writing thread sometimes runs a waiting job itself inside `WriteNext`, so it needs its own slot, which becomes a `writingCoder` member. In `Compress` the rule is to make a compressor when the slot is empty or reuse is off, and to drop it afterwards only when reuse is off. Solid archives are unaffected: there `makeCompressor` is empty and the single `compressor` codes the whole stream. The streamed path in `AddStreamed` needs the same choice, and I still need to look at how it should take its coder.

In `RunAdd`, only the caller knows which coder was picked. I'll set the flag when `line.ppmOrder != 0` (forced PPMd) or `line.level == 0` (stored), and leave every LZ level on fresh compressors. A comment there should explain why LZ is excluded, so nobody widens the flag later without thinking. The constructor's header comment also has to spell out the contract the flag represents.

The tests need to follow the new signature. Each `Coding` in `kCodings` gains a field saying whether it is independent: true for "stored" and "ppm", false for every LZ and "best" entry. `Pack` passes that field to the pipeline. `FatalStatusStopsWithWorkersBusy` just passes true, since it uses the first coding.

What the tests should pin down is the property that makes reuse sound. For each independent, non-solid coding in `SameArchiveWhateverTheThreadCount`, I pack once with a single compressor reused across every entry in turn, using the fixture's `freshCompressors` switch; I should check whether that switch already exists or needs adding. The result must equal the archive built entry by entry with fresh ones. If a coding marked independent ever starts remembering earlier entries, that comparison fails, rather than the thread-count comparisons only failing sometimes. The existing checks that thread counts give identical bytes stay, and they now exercise the reuse path whenever a coding is independent.